The gateway silently drops set messages whose topic has a level too few or too many, so users get no hint why a write did nothing. Its memory of request ids is capped only by count, so long ids can grow memory without bound. Both should be fixed.

Today the link subscribes only to prefix/+/+/set. When SplitSetTopic fails, OnMessage just returns. I will subscribe to the three- and four-level shapes as well and send a failed split to a new Ignore(topic), which logs each topic only once. The topics already logged go in ignored_topics_, a std::set capped at kIgnoredTopics so that it cannot grow without bound either. A test should count log occurrences of a bad topic published repeatedly.

ids_ and id_order_ are trimmed to kRememberedIds entries, but the key length is whatever the client sends. I will keep a running id_bytes_ total using RememberedBytes. A Forget helper will drop a given id and subtract its bytes, and it will run on the oldest ids whenever either the count or the kRememberedIdBytes limit is passed. I still need to check that evicting an id whose write is under way does no harm. A test can flood the gateway with long ids and watch ResidentBytes stay flat.